The local file header offsets and the deflate expansion ratio of about 1032 to 1 are defined separately in several places, and ExtractToString hard-codes 1032. These copies can drift apart. Each value should have one shared definition that every part of the archiver uses.

Right now this file keeps its own anonymous-namespace copy of the local-header offsets (kFlags, kTime, kCrc, kNameLength, kExtraLength). Another file defines a fuller local namespace with the same values. This file also defines kMaxDeflateRatio = 1032 and uses it in TZAItemDecoder::Inflate to cap the first output allocation at length times the ratio plus 1024. Meanwhile ExtractToString writes 1032 as a bare number. If any of these copies is edited and the others are not, the decoder and the extractor will disagree about the offsets or about how far a stream can honestly expand.

I plan to put the full local namespace and kMaxDeflateRatio in a shared header that already holds kBlockHeaderSize and the related sizes. Then I delete the local copies here and in the other source file, and point ExtractToString at the constant. The explanatory comment goes with the constant, so Inflate loses its inline note. I need to confirm that both files include that header. I also need to confirm that no other anonymous `local` namespace clashes with the moved one. Behaviour should not change at all, so the existing extraction and inflate tests should pass unchanged.